When graph calls on two application threads ask a new VexaYUV adapter (CUYVYTransfer) for its pins at the same moment, the filter can make two pairs of pins. One pair leaks, and the callers get pins that do not belong to the filter. The transform base already protects its own first creation, but a derived filter that wants a different output pin has to replace the whole lookup and loses that protection. Pins must be made exactly once per filter, whichever threads ask first, with or without custom pins.

CTransformFilter::GetPin creates "XForm In" and "XForm Out" the first time it is asked, holding m_pinsLock. CUYVYTransfer overrides GetPin so it can install a CUYVYTransferOutputPin, and its version takes no lock at all. Two threads that enumerate a fresh filter can both see m_pInput as null and both build a pair. The base's own path has a weaker problem: it stores m_pInput before the output pin exists. Stop and Pause read m_pInput and m_pOutput without the lock, so they can find an input pin and a null output and dereference it.

I want to keep the locking in one place. GetPin becomes final in the base, and it calls two protected virtual hooks, one per pin, input first, while holding m_pinsLock. CUYVYTransfer then overrides only the output hook and drops its GetPin. Adding a lock to each derived GetPin would also work, but every new filter would have to copy the pattern correctly. The base builds both pins into locals and publishes them only when both exist and hr succeeded. It asks for the output only if the input worked, and if either fails it deletes both and keeps neither. Stop and Pause should take a snapshot of the pair under the same lock rather than read the members directly.

Tests: enumerate a fresh filter from two threads over many rounds. Both threads must see exactly the pins GetPin later returns, including the derived output pin type. Run this for the adapter and for a test transform that overrides the hook. Also check that a failing hook gives null for both indices, and that a later successful call still produces the custom pin.